The main window has no File or Help menu. The only menu bar entries are Options, View and Edit, in that odd order, with no keyboard mnemonics. There is no menu item to open an object picture in a format other than the bundled bitmap, to save the hologram under a chosen name and format, or to print. The program also forgets everything between runs: the window position, and "Fast calculation" is off on every start. I want a conventional File, Edit, View, Options, Help menu bar with mnemonics. "Open Object…", "Save Hologram As…" and print should be disabled while a calculation runs, like the other commands. The window position and options should be remembered.

Right now the constructor calls createMenu and then createEditMenu, and createMenu ends by calling createViewMenu. That chaining fixes the menu bar order as Options, View, Edit, and it makes it impossible to put Edit before View without rearranging things. I will take createViewMenu out of createMenu. The constructor will then build each menu in the order it should appear: createFileMenu, createEditMenu, createViewMenu, createMenu (which stays the Options menu), and createHelpMenu. The captions get mnemonics, so the Options menu becomes "&Options" and its first item "&Fast calculation".

The new file actions have to follow the same rule as every other command. While a calculation runs they are disabled, and afterwards they are enabled again. setCommandsEnabled already does this for widgets and for the options actions, so I will extend it. It will look up "openObjectAction", "saveHologramAction" and "printAction" by object name with findChild. findChild returns null when the name is wrong, so createFileMenu must set exactly those object names, or setCommandsEnabled will crash. "Save Hologram As…" is different: it only makes sense once a hologram exists. I will enable it only when commands are enabled and document_.field is not empty, so a fresh start leaves it greyed out too. The actual file work goes through OpenObject and SaveHologramAs. The file dialogs are injectable through the open and save question setters, so tests do not have to drive native dialogs.

For persistence, closeEvent will store pos() through WindowSettings before it closes the other top-level windows and quits. restoreSettings runs near the end of the constructor, after load(), probably so that the restored window position and the remembered fast-calculation choice are applied after load() has set up the initial state. I still need to check exactly which values restoreSettings applies. The header comment saying the program keeps no settings has to be corrected.

Tests need updating. The menu test must expect exactly five menus, with "&Options" at index 3, and the fast calculation text "&Fast calculation". The enabled-state helper must check that the three file actions follow the enabled state, and that "Save Hologram As…" is disabled whenever commands are disabled.